Text measurement and line breaking are duplicated across the X11 backend. The X11 form window carries its own private routine for measuring how wide a run of text is, and it takes line breaking from a place tied to the POSIX backends. Both backends should share one line breaker. X11 text measurement should live with the rest of its font code, so other X11 code can measure text the same way.

Today the X11 form window has an anonymous-namespace Measure(display, font, text). It falls back to CoreTextWidth when no Xft font was opened. Otherwise it asks XftTextExtents32 for the advance and returns xOff. LayOut passes it to posix::BreakLines, which comes from backends/text/text_layout.h, and Draw uses it again to centre lines. Line breaking has nothing X11- or POSIX-specific in it. It takes a width and a measuring callback, so it belongs with the ui layer next to the alignment and element types. I'm moving it to ui/text_layout.h as ui::BreakLines, and the Wayland form surface switches over too. The measuring routine moves into fonts.cc as TextWidth, declared in the fonts header beside LineMetricsOf and CoreTextWidth. That puts everything about the core-font fallback in one file. Any other X11 code that needs widths then uses the same rule.

In this file the change is mostly renaming. LayOut's lambda and the centring in Draw call TextWidth. The old include goes, and Measure goes with it. The behaviour must stay identical. A null font still measures with the core font, and Draw still picks DrawCoreText on that path, so widths and drawing match. A test should check that breaking a caption gives the same lines as before, both with an Xft font and with the core-font fallback, and that centred lines keep the same left offset.